The picture frame in the viewer ignores mouse buttons, so there is no way to drag a zoomed picture or react to clicks on it. The main window needs to know when a button goes down or up on the frame, where, and with which modifiers held, so that picture dragging works.

Today FrameImage only paints: it keeps a rect and a border colour and overrides paintEvent, so a press on it never reaches the main window. The main window is gaining zoom commands, a list toggle and a picture drag (m_drag, Image2_MouseDown and Image2_MouseUp), and those handlers need the button, the held buttons, the modifiers and the position. I'm overriding mousePressEvent and mouseReleaseEvent in the frame and emitting mouseDown and mouseUp with those values. I prefer this to an event filter installed from the window, because the signals keep the frame's own coordinates and need no casting. The position comes from event->position(), so it is in the frame's local coordinates, as a QPointF. Qt's implicit grab keeps delivering events to the frame from press to release, even when the pointer leaves it.

The .cpp needs QMouseEvent included. The window still has to connect the signals and probably convert the modifiers into its int shift argument. A test should press and release at a known point and check that both signals arrive with the local position, the right button and the modifiers.